The kiosk desk has to work out where update packages are unpacked. Today it finds that folder by asking the admin program-update code, and it also includes the admin outcome helper. As a result the kiosk depends on the admin subsystem just to locate the "UnZip" folder and read the failure note left there. The kiosk should find that folder and read the updater's outcome without including anything from admin. The admin installer must keep unpacking to the same place.

ProgramUpdate currently owns the folder name in a file-local constant, kUnpack, set to "UnZip". Its static UnpackFolderOf joins that name onto the database folder after converting native separators, and install() passes the same constant to ExtractZip. KioskDesk calls ProgramUpdate::UnpackFolderOf to locate the failure note, so the kiosk pulls in admin/ProgramUpdate.h. I am moving UpdateOutcome into base and giving it the name and the path helper, as UpdateOutcome::UnpackFolderName and UpdateOutcome::UnpackFolderOf. The kiosk can then use UpdateOutcome alone. ProgramUpdate::UnpackFolderOf stays, now as a thin forward, so that its other callers keep compiling. ExtractZip gets UnpackFolderName directly, which keeps extraction and lookup on a single constant so they cannot drift apart.

The alternative is to duplicate "UnZip" in the kiosk. That would risk the installer writing to one folder while the kiosk looks in another. Every include of admin/UpdateOutcome.h has to switch to base/UpdateOutcome.h, and this file needs the new include. A test should check that both UnpackFolderOf functions return the same path for a database folder given with native or forward separators. It should also check that the failure note written under the unpack folder is still picked up by TakeFailureNotice.